Text cells in a print layout draw nothing today. Converting a text record to a layer always gives back null, so the page and the preview show blank cells, and a text's size is stuck at 1 x 1. Texts should render with their font size, colour, bold/italic/underline/strike, line alignment and drop shadow. They should also follow the resolution and preview scale, and turn or mirror with their cell.

At present the header declares Text2Layer with a note that text cells are not rendered and it always returns null. CPrintImageList::AddText therefore fixes orgSize and dispSize at 1 x 1 and ignores the pixels argument. UpdateText copies the old shadow and the new text but never measures anything. To fix this I need a real renderer and a readable view of CMyFontInfo. The tests treat attr[1] as alignment (0 left, 1 centred, 2 right), attr[2] as style bits and attr[6] as a 0x00BBGGRR colour. So I will expose a plain TextLook and its style bits through LookOf, and keep the raw attribute slots private to one place. TextShadowOffset gives the shadow in pixels so the list can store it per node. Text2Layer keeps its signature and its unused last flag so existing callers still build. I am adding TurnTextLayer so a cell can mirror the text and then rotate it by quarter turns.

Text2Layer must return null for an empty text, a zero scale numerator or zero pixels, and for sizes past the limits. The layer grows by the shadow, and the text stays in place when the shadow points up and to the left. The tests should pin down these points. The line height follows points times dpi, doubling from 72 to 144 dpi, and a scale of 1/2 at 144 dpi matches 72 dpi. The default colour is black, and red comes through correctly. Bold puts down noticeably more ink. The short line's ink sits left, centred or right as asked.